The hot writes to the contest log, such as inserting or updating a QSO, go through the Qt SQL driver. The driver binds every value by name on each run, and that overhead sits on the most frequent path. The statement cache should be able to run statements that return no rows with less overhead. It must keep the same failure reporting, and the cached prepared statements must stay shared with the existing query path.

Today `run()` checks the connection is open, then looks up or prepares a `QSqlQuery` for the text in `m_statements`. It binds each value with `bindValue` and calls `exec()`. Every insert and update pays for the driver's binding machinery. I want an `execute()` for row-less statements that talks to SQLite directly. I don't want a second cache of raw statements, so I'll split the lookup into `prepared()`, which both paths share. `bound()` then takes the `sqlite3_stmt*` out of the driver's result handle, checking the type name, and leaves ownership with the driver so that it finalizes the statement on close. `done()` resets the statement and records the error when the step fails. `m_versionQuery` seems no longer needed and goes.

There are some edge cases. The driver may have left a statement it ran unfinished, so I reset it before binding. A mismatch between the value count and `sqlite3_bind_parameter_count` fails with a message instead of binding. Texts are bound without a copy, so their bytes live in `m_bound` until the reset. Null values bind as NULL. Tests should cover inserts and updates through `execute()`, a wrong value count, and a cached statement used alternately by `run()` and `execute()`.